The simulated safe always drops whatever it still has to say once a controller closes the port. That means it cannot reproduce a real line where a late reply tail stays on the wire. We want an opt-in way to have it keep sending. Tests can then check that the next exchange starts afresh and does not take stale bytes as its reply.

Today, when Server::FollowPeers sees the controller close the port, it always clears output_. So anything the safe was still sending is lost. Unread input is discarded too, unless keepUnread is set. Because the pending output always vanishes, even a misbehaving safe that splits a reply with a gap never leaves bytes for the next controller. The case of leftover reply bytes therefore cannot be exercised. I'll add a command-line option, --go-on-sending, parsed in ParseOptions next to --keep-unread and described in UsageText. It sets a new goOnSending field in Options, and the clear of output_ becomes conditional on that field. The default keeps today's behaviour, so the existing tests still model a real closed port.

It is a separate flag rather than part of --keep-unread because the two model different things. One covers input the controller left unread; the other covers output still in flight. A test should combine both flags with a split reply and a gap. The first exchange should fail. After waiting for the tail to land, a second exchange should succeed with the correct reply. The Exchange fixture can then go back to a plain start.